The avatar on the profile-edit screen is left behind when the table reloads. A reused cell can keep an avatar image from an earlier pass, so extra avatars pile up or turn up in rows other than the first. After any number of reloads there should be exactly one avatar view, and it should sit in the first row.

Today cellForRowAtIndex clears a reused cell only when `headIcon_`'s superview is that cell's contentView. But `headIcon_` holds just the newest avatar. Each time row 0 is configured, a fresh ImageView replaces it. Any older avatar still attached to some cell is no longer referenced, so the check never catches it. Once that cell is handed out again, for row 0 or for another row, the stale image stays and the avatars build up.

Instead of tracking one pointer, I'll mark every avatar view with a fixed tag when I create it. On each pass I'll remove all subviews in the contentView that carry that tag, whichever pass made them. I need to iterate over a copy of `subviews()`, because `removeFromSuperview` probably changes the live list. The tag value only has to avoid clashing with other tagged views in these cells, and that still needs a check. The test should reload a few times, then count the image views that are the current `headIcon()` or share its frame. It should expect exactly one, with its superview being row 0's contentView.